The review dialog's tests cover the countdown and a click in the list restarting it. They do not check two things. Loading the dialog while it is already up must leave its running countdown caption as it is. A change row asked for a field it lacks must give back an empty string. Without tests for both, either could regress unnoticed.

The existing test builds a world and drives the clock forward. After 26'001 ms the OK button reads "OK [3]". Unticking a check mark in the list then restarts the count, so after another 1000 ms it shows "OK [29]". No test yet calls world.dialog.LoadHidden() mid-countdown. If that call re-initialised the form's buttons, the caption could jump back to the full count or lose its suffix. I check right after the 26'001 ms point, while the caption is "OK [3]". I read the caption through world.DialogForm()->buttons.at(0) rather than the cached ok reference, so the assertion sees whatever form the dialog actually holds after the reload.

I also want ChangeRow{{L"Created"}}.Field(1) to return L"" instead of indexing past the end. I attach a message to that assertion. If either behaviour fails, the production code probably needs a guard, which still needs a look. The later steps of the test then confirm the countdown carries on normally after the reload.